A sheet whose whole body, meaning its head block, has been pasted again right after itself is not recognised as damage today. The whole-sheet check does not flag it. No mending pass handles it either, so the reader ends up with two head blocks. We want this case treated as one more kind of damage. The repeat should be dropped where it matches the first copy, or folded into it where the two copies differ, so the reader always gets a single head block. The file's header comment should list this damage as well.

Today the file's header lists the damage the reader mends: lines lost, swapped or doubled, records run together, and a record or an item of a run written twice. Step 5, MendByTheLayout, begins with MendLostBlockLines. Nothing deals with the head block opening a second time outside every block. WholeSheetCheck would let such a sheet through as whole, and it would then go through none of step 5, keeping its two bodies. A doubled body is a likely failure of whatever writes or concatenates sheets, so it belongs with the other "written twice" cases.

I am giving this its own pass, sheet_body_mend.h with MendBodyWrittenTwice, and running it first in MendByTheLayout. Folding it into sheet_block_mend.h's run logic doesn't fit, because the head block is not an item of any run. Running it before the lost-block and edge mends means those later passes see one head block, not two, and don't try to mend the seam between the copies. The header rule is that a pass added to step 5 must have the check report what it mends. So WholeSheetCheck::Opening has to return false when the only open entry's lastElement is the head element and the head element opens again. Its header comment gains the matching bullet.

In this file the comment alone changes. The opening summary now names "the sheet's body written twice", and step 5 lists the body mend first. The tests should pin down four cases. An exact repeat is dropped. A repeat that differs is joined into the single head block. The check flags a doubled body. A whole sheet with one head block still skips step 5 untouched.